ASTC integer sequences are decoded in two separate places. The plain decoder has a slow generic reader that returns raw stored values and unquantises them afterwards. The block-row kernels have their own faster per-range readers that unquantise as they read. The two are meant to give the same bytes, but nothing ties them together, so a fix in one can miss the other.

I want one place that reads a block's endpoint integers and weights, already unquantised, and every decoding tier should use it. Output must stay byte-for-byte identical to what each tier produces today.

Today `astcDecodeIse` takes a start bit, a range and a count. It clears everything past the end of the sequence with `astcBitsBelow`, then walks the stream with a `take` lambda that calls `astcField` once per field. For trit and quint ranges it builds each group's packed digit from the 2, 2, 1, 2, 1 or 3, 2, 2 bit pieces and looks it up in `kAstcTrits` or `kAstcQuints`. It writes raw stored values, never more than `count`. Unquantising is left to the caller, which is why the four tables are exported. The kernel file instead has its own `readValues<Range>` template, `skipBits`, and a table of per-range function pointers. Those read a whole group from `stream.low` with fixed shifts and map each value through an unquantise row on the spot.

The problem is the duplication. Both readers use the same tables but have different code paths, so correctness depends on two implementations staying in step. The generic one is also the slower of the two. The kernel's version is the better one, so I'll make it the single implementation. I'll move `skipBits`, `readValues` and the function-pointer table into the ISE source. The trit, quint and unquantise tables become file-local, since nothing outside needs them once unquantising happens inside the reader. I'll fold the five hand-written trit lookups into a loop over constant offsets, which keeps the same shifts. I'm deliberately not keeping the generic function and having the kernels call it: it reads field by field and returns stored values, so the kernels would lose their fused path.

The new interface has two entry points. One is for endpoint integers and takes the block layout, so it knows `colourStart`, `colourRange` and `colourCount`. It clears bits above `colourStart` plus the sequence length, shifts the start down to bit 0, and reads through the colour row for that range. The other is for weights and takes the block mode. Weights are stored from the top bit down, so it reverses the block with `astcReversed`, keeps the low `weightBits`, and reads `weightCount` values through the weight row. The header will now include the layout header for those types.

There are edge cases to check. The new readers write up to four values past the count, because they always finish a whole last group; the old function never did. Every buffer handed to them, in both the plain decoder and the kernels, needs that slack, and I still need to go through the callers. `skipBits` computes `high << (64 - count)`, which is undefined for a count of 0. The colour skip by `colourStart` is therefore fine only if that start is never zero, which I expect but should confirm. The same applies to any range whose plain bit count could be zero. Each trit or quint group is read from the low 64-bit word alone, so the widest group of the largest range has to fit there. The colour table is filled from `kAstcSmallestColourRange` but indexed directly by `colourRange`, so its lower rows stay zero and must never be reached.

Other code has to follow. The kernel file loses its copies of the readers and calls the shared functions. The plain decoder's calls to `astcDecodeIse`, and its separate unquantising, switch to the new entry points. The endpoints code probably reads its integers through the colour entry point, so it will include this header.

Tests should cover every colour and weight range and compare against values worked out from the specification's unpacking. They need counts that are not multiples of three or five, to exercise partial last groups. They should check that bits past the sequence read as zero whatever the block holds there, that weights come out in top-down order with dual-plane weights interleaved per grid point, and that plain and kernel decoding of a varied set of blocks stays byte-identical.